Headers across the project are included by bare file name, such as "HIDProto.h" or "Log.h". This only works because every source directory is on the include path, and it hides which area a header belongs to: protocol, mac app, simulator, platform shims or tests. Simulator, forms, winapi and hid code is also referred to through short top-level namespaces. Every include should name its directory, and those types should be reached through the project's nuv namespace, so that file origins are clear and name clashes can't creep in.

This file is the mac HIDViewController implementation, already inside nuv::mac. Its includes are bare names: HIDProto.h, HIDViewController.h, Log.h, UpdateImage.h, UpdateImageCheck.h and VersionText.h. I'm sorting them by origin. The controller's own headers, HIDViewController, UpdateImageCheck and VersionText, move under mac/. HIDProto, Log and UpdateImage move under protocol/. The list stays alphabetical by full path, so the mac/ group now comes before protocol/. The file uses no sim, forms or winapi types, so nothing here needs a nuv:: qualification. That work falls on the tests, benchmarks and fuzzers, which now spell nuv::sim::VirtualBus, nuv::winapi::makeSimApi, nuv::hid::HidProcess and nuv::forms::HeadlessGui. One helper also moves from nuv::testing::allocationCount to nuv::test::allocationCount.

With a single include root, the build has to put the project root on the include path rather than each subdirectory. That lives in the build scripts, which I still need to check. It is also the reason to prefer path-qualified includes over adding more -I flags: a header named Sim.h or Headless.h can no longer shadow another one.

While touching the file I'm letting the formatter reflow three statements: the ShrinkGuardSource assignment in startDonwloading, the deviceSetReport assignment to writeInFlight_ in writeBytesWithTargetOffset, and the endDownloadWithError call in startBurn. The conditions, arguments and message text stay exactly as they are, so behaviour doesn't change. The proof would be that the mac fixture tests, the Windows form tests, the benchmarks and the fuzzers all build against the new paths and pass. Any leftover bare include should fail to compile once the per-directory include paths are gone.